The log helpers misbehave at extreme inputs. The check for whether a log is past its age can overflow when the two 64-bit times are far apart, so the answer is wrong. Formatting a broken-down time with fields out of range cuts the text short and can overflow the month or year arithmetic. Both should give exact results for any input, and the log time should show the raw numbers in full.

Today `is_expired_log` computes `now - modified` directly on `std::int64_t`. With `now` at the maximum and `modified` at the minimum, that difference needs 65 bits, which is undefined behaviour. I can avoid the subtraction whenever `modified` is not less than `now`, since such a log is never expired. When `modified < now` the difference is positive, and it fits exactly in `uint64_t`. So I cast both to unsigned, subtract, and compare against `seven_days` as unsigned.

`format_log_time` uses a 32-character buffer and int arithmetic `tm_mon + 1` and `tm_year + 1900`, which overflow at `INT_MAX`, and swprintf fails or cuts when fields are wide. I widen the buffer to 96, do the month and year in long long with `%lld`, and build the string from the count written, falling back to a dash if swprintf still reports an error. The test should pin both orderings of the int64 extremes. It should also pin a `tm` with `INT_MIN`/`INT_MAX` fields and a negative minute, whose exact text shows no truncation and a year of 2147485547.